The test double standing in for the MQTT socket no longer matches the socket interface. Closing with an error now carries an error kind, such as network or untrusted certificate, and not just a text. Sockets can also report how many of our bytes the peer has acknowledged. Session tests need a fake that records the error kind, can script a transmit-progress answer, and lets a test react to each write as it happens.

FakeSocket plays the broker for the session tests. Today its disconnectWithError takes a plain string and stores it in closeError. writeData records the bytes when record is on and bumps writeCount, and nothing more. The AsyncSocket interface now takes an MqttError in disconnectWithError. It also has a virtual transmitProgress that defaults to none and that the keep-alive watchdog reads to tell a slow-draining link from a frozen one. So the fake has to follow the new signature or it stops compiling. It should keep closeError as the description and add closeKind, so tests can check that a read timeout or an untrusted certificate closes with the right kind, not just the right words.

For transmitProgress I override it to return a public optional progress member that a test sets directly. It stays empty by default, which matches the base behaviour. A test can then script acked and unacked counts as it likes and drive the watchdog through the stalled and the draining cases. I also add an onWrite callback, a std::function taking a copy of the written bytes. It is called on every write whether or not record is on, so a test with recording off, or one acting as a scripted broker, can still answer at the moment a packet goes out. That needs the functional header. Tests should pin down the error kind on each close path and the watchdog's use of the scripted progress.